Button and label captions on the form do not display properly. Push buttons use the system's multi-line caption, which breaks at any blank that fits. Under Wine, "Save as Notes" comes out as "Save as" on two lines. Some captions, such as "Parameter 2", do not fit their box at all at the window font size, so a word gets cut or a line falls below the box.

Every button and label caption should appear whole inside its box. It should break only between words, never cut a word, and be no smaller than two thirds of the window's font. Students would rather read a smaller word than half of one.

Return on a focused button must still press it.

Today `applyDpi` builds two fonts through `tableFont`: a window font and a box font at the heights for the current DPI. It sends one or the other to every control with WM_SETFONT and then deletes the previous pair. Command buttons are created as `BS_PUSHBUTTON | BS_MULTILINE`, so the system lays out their captions. That is the root of the trouble. The system's multi-line button breaks wherever a blank fits, so under Wine a caption gets split somewhere we never meant. Nothing also checks whether a caption fits its twip box at the window font height, so a long label is simply clipped.

I can't get the system's button to break only where it must, so buttons become `BS_OWNERDRAW` and the form paints them. The form procedure answers WM_DRAWITEM by handing the DRAWITEMSTRUCT to a shared `drawButton`. That function draws the system's push-button face and centres the caption, broken between words, measured the same way a fit check measures it. The form procedure is the parent of the controls, so WM_DRAWITEM arrives there, and it returns TRUE. Only the buttons are owner-drawn in this file, so the drawing routine should get nothing else.

Fonts need a different owner. Once a caption may need a smaller size, two fixed HFONT members no longer cover it. I'd rather have a `FontSet` that makes each pixel height once and deletes them all when the set is destroyed, which also removes the manual DeleteObject calls from the destructor. `applyDpi` builds a new set. Box-font controls get `fonts->at(boxFontHeightAt(dpi_))` and other controls get the window height. Buttons and labels go through `setFittedFont`, which tries the window height and steps down to the largest height at which `captionFits` holds, no lower than two thirds. The order matters here. Controls can still hold the old fonts until they have received the new ones, so the new set has to be complete and applied before `fonts_` is replaced. Moving it into `fonts_` at the end destroys the old set only after that. This is the same ordering the old code kept with oldWindowFont and oldBoxFont.

Owner-drawing costs a behaviour. IsDialogMessage sends Return to the default button, and it does not know that a drawn button should take Return itself. In `handleDialogMessage`, before IsDialogMessageW, I intercept WM_KEYDOWN with VK_RETURN. If the focus is a child of `form_` and is a push button, I send it BM_CLICK and report the message as handled. The checks for a null focus and for IsChild keep Return in other windows untouched. `isPushButton` has to recognise owner-drawn buttons. I still need to confirm what it checks, since BS_OWNERDRAW sits in the same type bits as BS_PUSHBUTTON.

Other things to line up: `drawButton` and the `captionFits` check must use the same break rule, or a caption judged to fit could still be drawn cut. Edge cases include a single word longer than the box even at two thirds, where the fitter should probably stop at the floor rather than loop. Another is a DPI change after a focus change, where the focus rectangle and the pressed state in the drawing have to follow the item state.

The layout test should pin down that every button and label passes `captionFits` at each tested DPI. It should also check that the font each one holds is at least two thirds of the window font height for that DPI, computed from the 7.5-point window font. The existing checks on box positions and on the box font should keep passing unchanged.